When a battle loads many ships of one class, every ship still builds the full hit index for the shared mesh, plus its bounding radius, only to throw the copy away if it matches the one already cached. Sharing saves memory but none of the setup time. Only the first object showing a mesh should do that work, with the rest reusing its result.

Today Shared_Hit_Index builds a fresh TMesh_Hit_Index before taking the lock. It then compares that copy field by field with the cached one and returns the cached index only if the two are equal. So the walk over every frame and vertex runs once per object, which is the cost sharing was meant to avoid. Precise_Hit adds to this: on each mesh change it calls Mesh_Bounding_Radius, another full walk per object. I'll look up the cached entry first and build only when nothing is held or the held index doesn't fit. The radius becomes part of the index, measured once in its constructor, and Precise_Hit reads it from there. With the full comparison gone, the equality operators on the index and on TRun can go too.

Without a rebuilt copy to compare against, I need a cheaper way to tell whether the held index matches. A mesh outlives the objects that show it, so a live weak_ptr at that address should already belong to the current mesh. Still, a cheap check on frame count and per-frame vertex counts guards against a different mesh at a reused address. Fits walks the frames, stops at the first mismatch or overflow, and requires the same number of frames. Construction now happens under the lock, which serializes first builds, but that happens only once per mesh. Tests should check three things: two objects on one mesh get the same pointer from a single build, a mesh at the same address with different vertex counts gets a new index, and Radius() equals Mesh_Bounding_Radius under the identity.